The recording summary is misleading. It reads "after N s of recording", but N is the lead-in time, not how long the measurement actually ran. The summary should state the measured recording duration and, separately, the point from which the measurement started. That way the reported rates can be read correctly.

At the end of Aufzeichnung, the summary printf reports samples per second, CPU share and memory. The first two of these are computed over dt, which is Sekunden(t0, tVorher). Yet the text prints vorlauf in an "after %d s of recording" phrase. vorlauf is probably the warm-up offset after which t0 and the baseline counters were taken. So the number shown is not the window the rates refer to, and a reader can't tell how long the measured interval was.

I'll keep the arguments and the computation as they are and only change the message. It will lead with dt, formatted with %.0f because it is a double, followed by "from %d s on" with vorlauf. dt goes in as the first argument so the format specifiers and the argument order stay aligned, which is the main thing to get right. A check of the output should confirm that the leading seconds value matches the elapsed measurement interval and not the lead-in.